Peers learned from a remote peer's tx pex list are taken too much at face value. A port outside 1–65535 is masked to its low 16 bits, so 65616 turns into 80. Loopback, private, multicast, broadcast and unspecified addresses are all passed on to be connected to. Entries with unusable ports should be dropped without losing the entries around them. Listed addresses should only be used when they make sense given where the sender itself is.

Today decode_tx_pex_message builds each endpoint with `port.int_value() & 0xFFFF`. An out-of-range number is never rejected, it just becomes some other, valid-looking port. On the plugin side, on_extended pushes every decoded endpoint straight into add_pex_peers. A remote peer can therefore point us at 127.0.0.1, 10.x, multicast or 255.255.255.255. I'll have the decoder skip entries whose port is below 1 or above 65535 with `continue`, not break, because the port isn't malformed bencode. That way stopped_at_bad_entry stays false and the later entries are kept. The header comment on peers needs updating to match.

The address decision belongs in the plugin, which knows the sender's remote address. I'll put it in a pure function, is_pex_peer_allowed, so it can be tested without a connection. It unwraps IPv4-mapped IPv6 first, so that ::ffff:127.0.0.1 doesn't slip past the checks. It rejects unspecified, multicast and v4 broadcast addresses outright. Loopback is allowed only from a loopback sender. A private or link-local peer is allowed only when is_local_address holds for the sender too. That rule still permits 127.x from 192.168.1.9 under the local check, so the loopback test must come first. Tests should pin down each port bound (0, 1, 65535, 65536, negative) and a table of peer/sender pairs.